When the test helper that loads the generated game sprite bank hits a load problem, the error is shown in a dialog box instead of being reported in the test output. This can stall or hide failures in automated runs. Tests should run headless, with load problems reported as ordinary errors.

GameBank sets g_display.pixelLayout to kLayout565 and then calls LoadSpriteBank on the small.spr file under BULWARK_BUILD_DIR with BankLoad::kGame. If the loader runs into a problem, it probably reports it through the platform layer. That layer's default behaviour seems to be an interactive message box, which is the wrong thing inside a test binary. The platform runtime offers a test-mode initialiser, platform::InitForTests, and I need to call it before the first load.

I call it once, through a function-local static initialised by a lambda. That makes it idempotent, and thread-safe under C++ static init, however many tests call GameBank. The static is then cast to void so the compiler does not warn that it is unused. I could put it in a global test fixture or in main, but keeping it next to the load keeps the helper self-contained. I still need to check whether other helpers, such as LoadShot, need the same headless setup. A test should show that a bad bank path produces a reported error and no blocking dialog.